The activity view in the main window is always empty, because its refresh does nothing. It should show the Engine's activity log as the refresh cycle updates the views. The newest entry goes on top and the view keeps at most 200 rows. Times are formatted with the configuration's date and time settings. The log starts over when the Engine marks a restart, and nothing is shown twice. The view stops changing while activity capture is off. Right-clicking the view should offer the capture toggle with its current state. Long entries should not be cut off at the window's width.

Today `CViewLog` is a bare one-column `QTreeWidget` headed "Activity View" whose last section stretches. `Refresh()` only touches `m_app` to silence an unused warning. Nothing reads the activity log, so the view stays blank. The view also has no context menu, so the capture setting can only be reached from elsewhere.

Most of the work belongs outside the widget. Deciding which log lines are new, how many old rows must go to respect the 200-row limit, how to handle a restart mark, and how to format each line with `CSnDateTimeSettings` is bookkeeping I want in the model layer, where it can be tested without windows. So the view owns a `CSnActivityTracker`. I build it with a callback that re-reads the date/time settings from `app.Store()` when one exists, plus the cycle length from `app.GetOptions().cycleSeconds`. On each refresh the view reads the log section through `store->Link()->ReadActivityLog`, hands it to the tracker, and applies the update it gets back: the added texts and a count of removed rows. If there is no store or no link yet, the refresh simply returns. Whether capture-off freezing lives in the tracker or the app is something I still need to check.

Applying the update means inserting each added text at row 0, in order, so the last one added ends up on top. Then I take the removed count off the bottom, and I stop early if the tree runs out of rows. I build items through `std::unique_ptr` so ownership passes cleanly to the tree and the taken items get deleted. A trace line records the counts when rows arrive.

For width, a stretched last section would squeeze long lines to fit. I turn stretching off, make sections movable, and in `showEvent` set the column to whichever is larger: 1200 pixels or the viewport width. Long lines then scroll horizontally instead of being cut off.

The context menu builds a `CContextMenu` with the `cmd::kCaptureActivity` entry. The entry is checkable and checked from `m_app.ActivityCapture()`. The menu is shown through `m_app.Ui().PopupMenu` so tests can drive it. The chosen command goes through `m_app.OnCommand`, and the frame's command states are updated if a frame exists. The class header also has to change: it needs the `CQvcBase` base, the tracker member, the two event overrides, and a `RowTexts()` accessor so tests can read the rows.

Tests should pin down the following:
- With 500 lines, the view shows 200 rows, newest first, in the configured format in UTC.
- Appending ten more keeps 200 rows and shows no duplicates.
- A new restart mark makes the new log's lines appear again.
- Capture off leaves the rows unchanged.
- The context-menu toggle reflects and flips the capture state.